The editing-sequence fuzzer never exercises redo. Its input bytes can drive keys, typing, clicks, drags, double clicks, copy and paste, and single undos. At the end it only checks that undoing every step restores the starting text. The undo list can now keep undone steps for redo, so that path runs unfuzzed. The fuzzer should also be able to pick a single redo as a step. At the end it should check that redoing everything reaches the farthest text, and that undoing again gives back the original byte for byte.

Right now the harness maps each input byte to an edit action and calls Check on the page box after every step. It keeps an `undone` counter that is never really used. At the end it calls UndoSteps(Count()) and compares BoxText with `before`. A later test expectation shows that undoing now leaves a RedoCount behind, and the backups have gained Inverse and restore bookkeeping. None of that is reachable from the fuzzer, so mismatched inverses or broken paragraph records after a redo would go unnoticed.

I'll add case 14. It redoes once when CanRedo reports something to redo and decrements `undone`, mirroring the undo case. Checking CanRedo first avoids calling RedoOnce on an empty list. The default case stays Enter.

The ending needs more care, because the fuzz run may stop partway through an undo chain. So I first redo whatever RedoCount reports and record that text as `last`, the farthest state reachable. Then I run three rounds: undo all and expect `before`, redo all and expect `last`, undo all again and expect `before`. The last round catches a redo that leaves backups which no longer undo cleanly. A small lambda runs Check on each state and aborts with a message naming the failing round, which keeps the three checks uniform. The header comment needs updating to describe the redo step and the round trip.